The table view gets the pot line as a finished English string like "Pot 40 - to call 10", so each front end can only display it verbatim. Front ends need the pot and the amount to call as numbers, so they can format, localize or lay the line out themselves.

Right now the virtual showPot on this view interface takes one string, already worded as "Pot 40 - to call 10", and an empty string hides the line. So the wording and the number format are fixed before the view ever sees the values. A view that wants a chip icon, a different language or two separate labels would have to parse the text back into numbers, which is fragile. The better fix is to pass the raw values, std::int32_t pot and toCall, and let each view build its own text. For hiding the line, a negative pot is the signal. I don't use zero, because an empty pot is a real state and should still be shown. I'm also updating the comment to say whose call amount this is: the player on turn, or this player between turns.

Every override of showPot has to change to the new signature. Whatever code currently builds the "Pot … to call …" string has to pass the two numbers instead, and any place that sent an empty string to hide the line should send a negative pot. I still need to check that this file includes <cstdint>. Tests should confirm that a view gets exactly the pot and toCall values the game state holds, that a pot of 0 still shows the line, and that the hiding case reaches the view as a negative pot.